In the multitrack editor, undo covers only adding a track. Editing markers, changing a track's volume envelope or its enabled state, editing or moving clips, and removing a track cannot be undone. Undoing an added track also acts on the track list alone, leaving the track's row on the page out of step. Redoing it restores the copy taken when the track was added, so anything changed on that track afterwards, such as its volume, is lost. Every one of these edits should undo and redo cleanly, with tracks and their rows returning exactly as they were.

The header declares the single-track commands, which work on a page's sample lists, and one multitrack command, AddTrackCommand. It holds a pointer to the track vector. At construction it copies the last track and remembers its index, and it skips its first redo. Undo takes the track off the vector, and redo puts that early copy back. Nothing else in the multitrack editor goes through the undo stack.

There are two problems. First, every other multitrack edit is simply missing. Second, the add command is wrong in two ways. It touches only the vector, so the page's row for the track is not removed or rebuilt. And its stored copy is frozen at push time, so a volume or other change made directly on the track, which never passes through the stack, is lost after undo and then redo. Removing a track has the same needs in the opposite direction.

For markers, the envelope, MIDI notes and a track's clip vectors, I'll use whole before/after snapshots. The page already builds the new state, so swapping entire lists is simpler and harder to get wrong than reversible deltas. Tracks are named by index, never by address, because the vector moves its records when it grows or shifts. The envelope snapshot also carries the enabled flag, because toggling it belongs to the same edit. A clip snapshot stores either the audio or the MIDI vector and never touches the other, with a static factory for the MIDI case. Moving a clip between tracks gets its own command. Undoing by "taking the target's last clip back" breaks once another clip follows the moved one, so the first redo performs the move and records both tracks' vectors before and after. Undo and later redos then restore those vectors. The audio and MIDI paths share one pair of member-pointer templates.

Adding and removing a track both need to take a record, together with its row, out of the page and put it back in. I'll build them on a common base that talks to a TrackRowHost instead of the raw vector, because the host is what can also create and drop rows. The base holds the record only while it is out of the list, in an optional, and captures it at the moment of removal. Putting it back then restores exactly what was taken, including changes made outside the stack. Both commands are pushed after the page has already made the change, so the first redo does nothing. AddTrackCommand names the host's last track, and RemoveTrackCommand receives the index and record that the page just took out.

Every command must do nothing when its vector or host is null or an index falls outside the current lists. Take-out does nothing when there is no such track or a record is already held. Put-back does nothing without a held record or when the index lies beyond the end of the list. A move with the same source and target must still work. Clip snapshots share their sample lists with the live clips, and I won't detach them. The MIDI note command has no caller yet, but it should still behave correctly.

The page probably has to implement TrackRowHost and construct AddTrackCommand with itself instead of the vector, then push the new commands from the marker, envelope, clip, move and remove paths; that wiring still needs a look. Tests should check these cases:
- Undo and redo of a move when another clip follows it on the target track.
- Removal undone and redone with a volume change made between the steps.
- First redos that do nothing.
- Out-of-range indices that are ignored.